Every command file keeps its own private helper for reading the next word of the command line, and the SHOW and SET RULES commands each carry their own copy of the code that turns a word's leading digits into a loaded rule number. The copies can drift apart, so the same number could be read differently by the two commands. I want one shared way to read the next command word and one shared rule-number parser, with the commands behaving as they do today.

Right now this file defines a local `next_word()` that calls `next_token(nullptr, command_delimiters)`. The set, help and dispatcher files define identical copies, load defines one that returns `const char*`, and load even calls `next_token` directly in one place. This file also has its own `rule_number_of`, which reads leading digits against `language().rule_count()` held as a long. The set file does the same job in `leading_number_within`, with the highest number passed as an int. Both return 0 when there is no leading digit, when the digits spell 0, or when the running value passes the last rule, and both stop early so a long digit run cannot overflow. They agree today, but nothing keeps them in step. I will make `rule_number_of` the single public version in the set file and declare it in the command header with a comment giving those rules. Every file will call one shared `next_command_word()`, which probably belongs beside `next_token` and `command_delimiters`, and the header comment will name it. I prefer this to having SET call SHOW's private copy, because the parsing belongs with the rules code that switches rules on and off.

This file then loses both local helpers. I still need to check that it includes the command header, so that `rule_number_of` resolves to the shared declaration. Tests should cover SHOW RULE and SET RULES ON with these inputs: a valid number, 0, one past the last rule, a very long digit string, and a word without digits. They should also confirm that LIST, SHOW LEXICON and the other subcommands still read the words that follow them.